The CRC-64 check for xz and the CRC-32 check elsewhere each carry their own nearly identical code to build slice-by-eight lookup tables. They differ only in word width and polynomial. Generating the tables from one shared definition would avoid duplicated logic that could drift apart.

Right now the xz CRC-64 code defines its own crc64_tables struct with an 8×256 array of uint64_t. A constexpr make_crc64_tables fills it: row 0 is the bitwise reflected byte table for polynomial 0xC96C5795D7870F42, and row k advances row k−1 by one byte. The CRC-32 file repeats this almost line for line with uint32_t and 0xEDB88320. Because the word type and polynomial are the only differences, I want a single constexpr function template, parameterised on the word type and taking the polynomial as an argument, in the shared stackscan_decode header. Each site then becomes one constexpr definition. Keeping constexpr means the tables are still built at compile time. I'm not making a runtime function with lazy initialisation.

For the table's element access to keep compiling, crc64 has to use the new struct, which still exposes an entries member, so the indexing stays as it is. One edge case is the loop counter. The old CRC-64 loop started crc from a uint64_t counter, but an unsigned counter converts cleanly into WORD. The shift and XOR behave the same for both widths. A test should pin the known check values, the CRC-32 and CRC-64 of "123456789", plus a multi-block input so every table row gets used.